In the replay grid, the highlighted row, the replay shown in the panel and the target of "Umbenennen" can drift apart. Sorting by a header leaves the current row at its position, so it then points at another replay. A press on the number cell does not select its row, and the program gets no reliable word when the user changes the row. A double click swallows its second press. The header's box loses its leftmost pixels to the column-sizing zone. After a column move, nothing tells where each original column went. The grid should keep the user's row, columns and presses consistent.

Today a press on a fixed cell in column 0 reports a click for that cell, but the current row stays where it was. A header click sorts and also leaves the current row number unchanged. The old test pins both of these: after the number-cell press and after the header sort, CurrentRow is still 3. Because the row number is kept while the data under it is reordered, after a sort the highlighted row holds a different replay from the one the user chose. That is how the panel and "Umbenennen" end up aimed at the wrong replay. The form also has no event that fires only when the user changes the row, so it has to guess from clicks.

I want three things. A press anywhere in a data row makes that row current, whether it lands on the number cell, a box, or the sizing zone at a column line. A sort carries the current row along with its replay. And a new OnZeileGewechselt(sender, ARow) fires only for changes the user makes. It must fire after CurrentRow is already updated and before OnClickCell, so the form shows the new replay before it reacts to the click. It must stay silent for SetCurrentCell from the program, for a header sort, for a press on the row that is already current, and for the down arrow on the last row. I fire it at the point where user input sets the row. Raising it from SetCurrentCell itself would be simpler, but then the program's own calls and the sort's internal relocation would report changes that never happened.

I replace the old test with a table of steps sharing one grid. Each step checks the clicks, the row changes, the resulting row, and that column 1 stays current under whole-row selection. At the end, "Alpha" still sits in row 3 after the sort, which shows the row travelled with its data. The fixture's klicks vector is now cleared in SetUp, because the new tests call SetUp again for each case to get a fresh grid.

A double click currently reaches the widget as a press plus a double-click event, and the second press is probably not treated as a press. I want it to count fully. A box toggles twice and ends unchanged. The header box toggles twice, leaving every box clear and the sort on column 1 descending. A header sorts twice, ending descending. A cell reports two clicks. A Doppelklicken helper replaces the raw QTest::mouseDClick calls, and the existing test for fitting a column's width by double-clicking its left border must keep working.

The header box starts 2 pixels right of the column line, which puts it inside the sizing zone. The box has to win there. At offset 2 and 3, a press-and-drag toggles the box and leaves the fixed column at 30. At offset 1 it sizes column 0 to 40 and leaves the box alone. I test all three offsets.

For column moves, the grid needs Spaltenposition(k), giving where original column k now sits. Column 0 stays at 0, and an index past the end gives -1. The form needs this to refill cells under the right headings, and the sort marker needs it to follow its own column, as the other tests in this change expect. In the move test I check every data column's header through Spaltenposition after each case. I also put braces around the single-statement ifs that wrap EXPECT_EQ, because the macro expands to an if/else and can trigger dangling-else warnings.